The TCP socket keeps every received byte in one plain string until the caller reads it. Nothing limits how much can pile up. If a peer keeps sending while the link is not reading, memory grows without end. The waiting input should be capped at a little over 1 MiB, and the oldest characters should go past that. The caller should be able to ask how many characters are waiting and how many have been dropped, so that the loss can be seen and logged.

Today TcpSocket::Impl holds `received` as a std::string. The read completion appends each chunk from `buffer` with append, and Close() clears the string. PeekData takes a substr of it. GetData takes a substr and then erases the front. There is no cap on its size, and erasing from the front copies the rest of the string on every read. The serial port in the other file has the same pattern, so I want one bounded input buffer that both can share, not a separate cap written inline in each. That type owns the limit, drops the oldest characters past it, logs the drop and counts it. It also offers Peek, Take, Size, Clear and Dropped.

In this file, `received` becomes that buffer. The read handler appends a string_view over `buffer.data()` and `n`. Close() calls Clear(). PeekData and GetData become Peek and Take. Take must still return at most `count` characters, including the default of size_t's maximum. The header declares BytesReceived and DroppedBytes on TcpSocket, so I implement both here as thin forwards. I still need to check whether Clear resets the dropped count, and what callers expect on reconnect. A test should pin down several things: chunks appended past the cap keep the newest bytes; Dropped counts exactly the overflow; Peek leaves the data in place while Take removes it; a count larger than what is waiting returns everything.